Printed reports need a consistent way to render a table cell. The income/expense overview print already shows each cell in number format and turns any "|" into a slash, so a cell's text cannot split the printed row. That logic is private to this file, though. Other reports that print the same kind of tables would have to repeat it, or would risk rows that break apart. The wanted outcome is one shared, documented rule for how a report prints a cell, usable from other code, with the overview's output unchanged.

Right now `Zelltext` sits in the anonymous namespace. It calls `ZellenText(dm, z, true)` and replaces every '|' with '/'. `TGvrDruck::BerichtErstellen` uses it in two places. One is measuring the widest bold first-column text before it computes the column widths. The other is assembling each printed row, where cells are joined with '|' before `p.WriteRow`. The slash replacement matters because `WriteRow` splits on '|'. Without it, a cell text containing a pipe would shift every column after it.

I want this rule available to other report printers, and the header already sits next to `KontenauswahlName`. So I am moving the function out of the anonymous namespace and giving it a public name, `Druckzelle`. I am declaring it in the header with a comment that says why the slash is there. I considered leaving a local copy and writing a second one wherever it is needed, but two copies would drift apart on the number-format flag or the replacement character. The body stays exactly as it is, so the overview prints the same as before. Both call sites in `BerichtErstellen` switch to the new name. The width measurement and the row text must keep using the same function, or the measured width would no longer match what gets printed.

Edge cases: a cell with several pipes gets every one replaced, because `std::replace` covers the whole string. An empty cell stays empty. A test should call `Druckzelle` on a cell whose text contains '|' and check that it comes back with '/'. It should also check that an ordinary numeric cell comes back identical to `ZellenText(dm, z, true)`. Whether other printers should adopt it still needs a look.